At the piggy-bank window, typing an amount into either field and pressing Enter does not reliably move that amount. Enter should carry out the action that belongs to the field being typed in, so a player can type and confirm without reaching for the mouse.

TForm12 has two amount fields, Edit1 and Edit2, and each pairs with an action button: Button1 and Button2 both go to their click handlers, and Button3 is the exit. Enter in a line edit falls through to whatever the dialog treats as its default button. With two fields, that default can be right for only one of them at best, or it may even be the exit. So the key press is tied to the window, not to the field the player is typing in.

The shared helper in core/EnterKey.h handles this: PressOnEnter binds Edit1 to Button1 and Edit2 to Button2, whichever button is default. I prefer this to juggling setDefault on focus changes. The same helper serves TForm16's single field. To test: Enter in each field fires only its own button's handler, and never Button3.